Copied career fields lose the dots of initials and dotted abbreviations: "B.A. in Business." comes out as "B.A in Business", and a middle initial like "Jane Q. Doe" loses its dot. Sentence-ending dots should still go, but initials should keep theirs so names and degrees read correctly.

Today RemoveWordEndDots drops any "." that is last in the text or is followed by something other than a word character. That is correct for "Sales Mgr." or "St.", but it also catches the second dot of "B.A." and the dot after "Q" in a name. The signal that separates these cases is a letter standing alone before the dot. That covers an initial, or the last letter of a dotted abbreviation. So I keep a word-ending dot when the character before it is a letter and that letter is at the start of the text, or follows a space or another dot.

Fields carry subfield markers like "^a" and "^s", so a letter right after such a marker also counts as alone. "^sJr." still loses its dot because "r" follows a letter. I also update the header comments. In the tests, "B.A. in Business." becomes "B.A. in Business", and I add "^nJane Q.^aDoe", "^sJr." and a bare "Q.". The cover record expectation changes to "^bB.A. in Business". "..." should still come out empty, because no letter precedes those dots.